On screens with 1.5 or more device pixels per logical pixel, skin images are drawn by stretching their single-resolution bitmaps, so every button face and strip looks blurry. Skins should be able to ship a double-resolution version of each image. Windows on such screens should use it at the image's usual logical size, and skins without one should keep working unchanged and without error messages. Separately, opening a window decodes each of its images on the UI thread when first requested, which stalls window creation. Images a window is about to need should be decoded ahead of time in the background.

Today `GetImage` and `GetIcon` both go through `Fetch`, which takes the element, the property and an optional path. It returns null for a missing path, builds the key with `SkinValues::Key`, and reads from the path when the table has no live handle. On failure it reports "image" or "icon". `ReleaseUser` releases `images_` and `icons_`, and `IsImageLoaded` only looks at `images_`. Each image therefore has one resolution. It is decoded synchronously on the first request, and nothing accounts for the screen's device pixel ratio.

For high DPI I want a second resolution stored beside the first, not computed from it. Upscaling the plain image at draw time would only reproduce the blur, and the shipped-skin test is meant to check that twins are drawn anew. So I add a `twins_` table keyed like `images_`. A scale-2 request reads the file named by `CSkinFiles::TwinPath`, which still needs a look to confirm it lives there. The result gets a device pixel ratio of 2, so its logical size matches the plain image. A twin with an odd width or height cannot stand for an image of exactly half its size, so I treat it as absent. If there is no usable twin, I fall back silently to the plain image through the normal path, so a broken plain image is still reported at either scale. I also add `SkinScaleFor` to map a ratio of 1.5 or more to scale 2, and `SkinScale` to do that for a window, giving 1 without one.

To share the lookup logic, I reshape `Fetch` to take a ready key and a concrete path. The callers resolve the optional path and return null themselves. A null `what` then means failing silently, which the twin lookup needs. When a twin is missing I remember the key in `withoutTwin_`. Otherwise every scale-2 request on a twinless skin would try to read the file again. `ReleaseUser` must release `twins_` too, and `IsImageLoaded` gains a scale argument that selects the table.

For background decoding, `Prefetch` resolves paths on the calling thread, picking the twin path at scale 2. It starts a `std::async` read for each file not already pending and keeps the shared future in `prefetched_` by file path. Both tables then read through `Decoded`, which takes a pending result if one exists, erases it, and otherwise calls `ReadImage` directly. Erasing matters: after a release, the next request must hit the file again rather than a stale decode. If starting a thread throws `std::system_error`, I skip that key and let the lookup read it itself. `ReadImage` is already const and only touches `core_`. Its header comment should say it is safe on any thread, and that needs confirming for `Decode`.

On edge cases, a failed prefetch leaves a null result. The first lookup then reports it through `Fetch` as usual, and a prefetched twin that fails stays silent. Undeclared keys are skipped. The workers capture `this`. As far as I know, the last future from `std::async` blocks in its destructor, so destroying the skin should wait for pending reads, but that is worth checking. A prefetched twin that is never requested stays in `prefetched_` until someone asks for it.

The tests should cover several cases. A skin without twins gives the plain 30×20 image at scale 2 with a ratio of 1, reports nothing, and counts only the plain image as loaded. A bad image is still reported once at scale 2. A real twin comes back at 60×40 with a ratio of 2 and its own pixels, counts one user, and is freed by `ReleaseUser`. An odd-sided twin falls back. Prefetched images are served once, at either scale, and are read afresh after release. For the shipped skin, every image should have a twin of twice its size with the same mask shape, to within a pixel.